A photo folder's shared thumbnails can hold entries that are not ordinary files. A FIFO there, or a link to /dev/zero, can hold up the drawing of the thumbnail page, and it can also stop the program from ending when the pupil chooses おわり. A pupil or a card can plant such entries. The page should still show every photo, using the photo itself when its cached thumbnail is unusable, and おわり should still end the program. An end-to-end test should pin this down on the real program, so that a future change cannot bring the hang back.

The end-to-end suite runs the built program under a private X server with its own home and library, and works it with the mouse. It waits for screens through screenWhen, which keeps taking screenshots inside waitUntil until a predicate holds. It uses the suite's usual deadline and has no way to take another. The existing tests only use ordinary files in the library, so nothing yet checks how the program behaves when an entry in the photo folder is something other than a file.

The probable cause is that the cache lookup opens a thumbnail entry as if it were an ordinary file. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. Either one stalls the loader. Then the page never finishes, and shutdown probably waits on that same work. The accompanying changes open photos through UntrustedFile and give the page a no-answer message, so the cache path is likely meant to refuse such entries the same way. I still need to check exactly how the thumbnail loader reads .sh_thumbnails.

A unit test on the file wrapper would not show that the whole program stays responsive, or that it still exits once it has touched such an entry. So I am writing the test against the real program. After makeLibrary, it creates the hidden .sh_thumbnails/large folder under class 32's first photo folder. It names entries by the hex MD5 of the photo file names "P1.JPG" and "P2.JPG" with a .png suffix, and it needs to be checked that this matches the key the cache actually uses. One entry becomes a FIFO, made with mkfifo (hence sys/stat.h), and the other becomes a link to /dev/zero. Having both kinds covers an open that blocks and a read that never ends.

The test chooses class 32 and waits for the thumbnail panel. It requires cell 0 and cell 1 to show PhotoColours[0] and [1]. That proves each photo was drawn from its own picture and not merely that the page stopped waiting. It then clicks menu word 0, answers yes in the main window, and expects waitForFinished to succeed. Both waits need a stated bound of 10 s instead of whatever DeadlineMs happens to be. For that, screenWhen gets an optional deadline parameter, defaulting to DeadlineMs so that other callers are unaffected. It passes that parameter on to waitUntil, which must accept a deadline.

One edge case is that screenWhen returns the last screen even when it times out. Because of that, the test checks the predicate again on the returned image and asserts on that result with a clear message. I also assert that mkfifo returns 0 and that the link is created. Without those checks, a setup failure would look like a passing test or a confusing one.